Today mostel enlarges exactly one PNG per run, and the help tells users to write a shell loop when they have many. Users converting folders of pixel art, or sprite sheets whose cells must not bleed into each other, need one command for it. That command should enlarge named files and whole folder trees into an output folder, keep existing outputs unless told otherwise, optionally enlarge each cell of a sheet on its own, and report partial success through distinct exit statuses. It should match how quillet does batches.

Right now mostel's help describes a single usage, INPUT.png OUTPUT.png, and says "One file per run; for many, use a shell loop". The only options are -h/--help and --version, and exit status 0 means the one output was written. Quillet is gaining a batch mode alongside this change: -outdir DIR with inputs after --, -overwrite yes, and exit statuses 6 (some inputs skipped) and 7 (some failed). Mostel should use the same words and the same codes so scripts can treat both tools alike. Unlike quillet, mostel has no -in or -out, so its files and folders come directly after -outdir DIR without --. Folders are searched for PNGs and mirrored under DIR, and each output is named DIR/NAME.png.

I also add -cells WxH, which works both in the plain two-file form and in a batch, and -quiet, which hides the batch progress line. The help is the part a user reads first, so it must state that outputs that already exist are kept by default and that the meaning of status 0 changes for a batch. The argument parsing and the batch runner are the rest of the work. Tests should cover the help text, a mirrored folder tree, a rerun without -overwrite exiting with 6, a failing input giving 7, and malformed WxH values being refused.